When a recorded session is played back through the window's widgets, every "inspect" line bypasses the UI and goes straight to the core, because no widget used to set the inspection parameter. The Inspector now has a parameter field, so playback should type t into it the way a user would. Only when the field can't take that t should it fall back to posting the line directly. That way, replay tests exercise the real typed-t path.

Right now `playThroughWidgets` handles `Message::Kind::Inspect` by posting the message to the queue untouched. The comment explains why: nothing in the window sets t. The Inspector panel's parameter label is becoming a control with a typed field, so that reason no longer holds. Posting directly would leave the field's parsing and domain checks out of every script-driven test. That includes the new comparison against `veltro-replay --inspect`, which wants the typed t to match bit for bit.

I'll add a helper that opens the Inspector with F2 if its action isn't checked. It then reads the current inspection's domain and types `doubleText(t)` into `parameterControl().typed()`, finishing with Return. The field can't always take the value. It may be disabled or hidden, for example when the method follows the editor's slider, and the field refuses a t outside [domainStart, domainEnd]. In those cases I still post `Message::inspect(t)`, so the core gets the line exactly as the recorder wrote it and replay equivalence holds. The domain check is inclusive at both ends, matching the field's own refusal of values just past the bounds. A test should run scripts with both typed and slider-driven methods through the widgets and compare the dock's numbers with replay's output.